When a run fails, the user often sees only a bare "Failed to connect." or "Write failed." and cannot tell why. Examples are which ports were tried, whether a driver name was not recognised, and what the bootloader answered. The failure message should be followed by short notes that explain the cause, and these should also go into the debug log. A daemon that keeps serving should be able to recover from a failed command instead of the process simply ending.

Today the messaging header offers MsgPrint with levels and a noreturn MsgError. The lower layers know the reason for a failure, such as a NAK, a missing acknowledgement, the ports tried or an unknown driver name. They have no way to hand that reason up. Usually the error is raised somewhere else, so the detail is lost. Printing it on the spot at a visible level would clutter successful runs, because many failures are retried or ignored. So I want a deferred list. MsgExplain records a note, and the next ERROR or FATAL ERROR prints the notes at level NOTE before the run ends. The notes also go to the debug log. MsgForgetExplanations lets a caller drop stale notes when it starts over or succeeds, as ExplainConnectFailure does. MsgExplainFirst lets a caller add a heading note that sits before the ones already gathered.

I also want a hook that is called with the text of each error, on the thread that printed it. A daemon can unwind a failed command from there. If the hook returns, the process still exits with code 70. FileOpen should add a NOTE with the system's reason. I need the std::string include for the implementation. Tests should pin down the order (first note, then the rest), that forgetting clears the notes, and that notes are printed after the error line.